Each group of screen tests (ledger, party, item picking, warehouses) has its own copy of the same per-test company setup and teardown. That setup creates a fresh SQLite company, installs it as current, records messages, sometimes logs in the administrator, and drops the company afterwards. The copies have already drifted apart. I want one shared company fixture for all screen tests, so they set up and tear down the same way.

The ledger test header defines `ledger_test::Company`. Its `open()` calls `NewCompanyDatabase(cs::Backend::Sqlite)`, builds a `Tdm`, makes it current, creates a `MessageRecorder` and logs in as 管理员. Its `close()` clears the export file asker and the current operator, resets the recorder, clears `Tdm::setCurrent` and drops the database. The party header has a near-identical struct without the export asker reset. The item-pick and warehouse tests inline the same steps, and each also sets `CANGSHU_HOME` from a `QTemporaryDir`. The warehouse tests never log in. So the shared fixture has to take a login choice (administrator or nobody) instead of always logging in. It should also own the temporary home, and keep `dm` and `messages` as public members so call sites only change their prefix.

I drop the ledger struct and include the shared header. The ledger tests that used `ledger_test::Company` still need switching to the shared type. The `SetExportFileAsker(nullptr)` reset is the one step only the ledger copy did. I need to check whether the shared `close()` covers it, or else put it back in the ledger tests' cleanup so a stubbed asker can't leak into the next test. The existing screen tests are the check. They should pass unchanged, with messages recorded, the administrator logged in where expected, and each company dropped and un-set after every test.